The host test tool's source (check, render, state, editor and stress modes) does not follow one consistent layout. Many lines run far past the column width used elsewhere, constructor initialiser lists and lambdas are laid out differently from place to place, and some long strings sit on a single very wide line. This makes the file hard to read and review, and any later run of the project's formatter would mix layout churn into real changes. The file, like the rest of the project, should match the shared formatting style, with no change at all to what the tool does or prints.

The tool is a small host harness. It loads a plug-in bundle through an AudioPluginFormatManager, checks things such as parameter round-tripping and latency, renders files, saves state, opens the editor, and runs a multi-threaded stress mode with StressAudio and StressAutomation. The logic is fine. The problem is layout only. Calls to check, the setHostedValue and loadWithSettings signatures, the outputFrames computation, the createWriterFor call, the usage message in main and the stress summary printf all run well past the width the rest of the code keeps to. The initialiser lists in the StressAudio and StressAutomation constructors sit on one line, and the randomBlock and pause lambdas in stressCycle are one-liners that are very hard to scan.

I want the file brought in line with the project's formatter settings, not hand-tidied. That means a column limit of about 120, long argument lists broken where they overflow, one initialiser per line after a leading colon, and lambdas with multi-statement bodies opened on their own lines. The companion sources in the render library and the update code are being reformatted the same way, and there the namespace bodies lose their extra indent. Doing all of it in one pass keeps later behavioural changes free of whitespace noise. Fixing only the worst lines by hand would leave the code to drift again the next time anyone runs the formatter.

Because this is meant to be behaviour-neutral, the risky places are the string literals. The usage text in main and the stress summary format string get split into adjacent literals, and the compiler joins those back together. I need to make sure each split keeps its space at the boundary. "OUTPUT " must be followed by "[options]", and "%d " must be followed by "destructions within 1 ms\n". Otherwise the help text or the printf output changes, or its arguments shift. The check messages are built with juce String concatenation, and only their line breaks move, so their text stays the same.

One edge case is the lambdas passed to MessageManager::callAsync in stressEditor and to the host std::thread in stress. The formatter moves the opening bracket and the capture onto their own lines. The statements inside those bodies, and the closing brace, need a look afterwards so the body indentation agrees with the new opening brace. If it does not, the formatter should be run over the whole file again so the result is stable. The StressCounts member list also wraps onto a second line, and that is purely cosmetic.

Nothing else should need to change. No names, signatures, defaults or control flow move. For example, the option lambda in the stress branch still falls back to 200 cycles, seed 1 and editor-every 0, and the check branch still defaults the expected latency to -1. Any tooling that checks formatting in CI should now pass on this file.

To verify, the tool should build without new warnings. Running the formatter again over the file should change nothing. The existing host checks, a render of a known input and a short stress run should all produce the same pass or fail results and the same printed output as before. I should also compare the usage message and the stress summary line byte for byte, since those are the only places where split literals could change the output.